When the serial link drops while a dialog window is open, the operator currently sees two error boxes. One comes from the window and one from the status tick, and neither is required to name the port. There should be a single message that says which port was lost.

Right now the test accepts two errors while the window is open. One is the generic lost-link text kLost, raised once by the status tick. The other is the window's own error, and the test only checks that it is not empty. That pins down the duplicate box as expected behaviour, and the wording of the window's error stays unconstrained. The status tick probably has no way of knowing that the loss has already been reported, so it always adds its own box.

I want the status tick to notice that the loss was already reported and stay quiet. The window's error becomes the only message, and it should start with "Lost the connection to " plus the simulator's PortName() plus " while ", so the operator knows which port failed and during what. I'm checking that prefix instead of the whole string because the action after "while" can vary. I'll use QVERIFY2 so a failure prints the actual text. The existing checks stay: the scan is still active, the window is not switched on, and btnRealTime is disabled. The status-tick code and the window's error wording also need changes beyond this test.